The "conferir" command checks only totals across files. It never checks whether each record of each SIM file in the delivery matches its layout, or the file's bytes. A record missing a field therefore goes unreported. Conferir should check every SIM file of the month against its layout, and each problem should appear as a row naming the file, line and field.

Today, Entrega offers only nomeNoDisco, mesAno, situacao, origem and a pure-virtual percorre that yields decoded lines. Each backend, the folder and the zip, opens the file itself and cuts it into lines. Nothing lists which SIM files of the month a delivery holds. Nothing hands back the raw bytes either, and the layout check needs bytes to judge line ends and encoding. I will move the reading into a protected pure-virtual leBlocos that streams blocks. percorre and conteudo then become non-virtual members built on top of it, so line splitting lives in one place. A backend now supplies situacao, origem, the way it reads blocks and its list of names through arquivos. The shared doMes turns names on disk such as "NE202603.DCD" into "NE.DCD", matching the month and ignoring case. grupoPresente can then reuse that list instead of building its own regex. 

The zip backend also needs arquivos and leBlocos, and that still needs a look. Tests should pin that arquivos of a zip returns just "NE.DCD" and that conteudo returns the full byte count. A CLI test should show a short record reported by line and field.